The import's check of whether a target row already holds what the file row holds works only on two dataset fields. Rows the import now handles as plain cells cannot be checked, which decides whether a row is written again. That check is needed with the same rule: BLOBs by their bytes, all other columns by their text, a NULL as empty text.

Today `sameValue` takes two `TField`s. A BLOB column is equal when `AsBytes` matches, and any other column when `AsString` matches. The transport importer's `sameFileValues` goes through the file's and the target's fields column by column, and `markFileFields` sets `pfInsertNull` on them. The importer is moving to rows of `Cell`s looked up by a key column, so those helpers go away. I need the same rule for two cells plus the column's `TFieldType`, declared next to `sameValue` with a forward-declared `Cell`.

Turning both cells to text every time would be correct but wasteful, so I compare same-kind cells directly. Two Nulls are equal, Int, Text and Bytes compare by value, and Float is equal if the doubles match. Two unequal floats can still print the same, so they fall through to comparing `CellToString` under the field type. Mixed kinds also fall through to that text comparison, and a NULL there probably becomes empty text as in `sameValue`. For a BLOB column, a Bytes cell gives its bytes, and any other cell gives its text as UTF-8. Tests should pin down null against null, null against an empty text, an Int against the same number as text, floats that differ but print alike, and a BLOB given as bytes against the same content given as text.